The linker reads each object file only at the moment it loads it, so the file reads are serialized with argument handling. When a link names many inputs, on the command line or in a command file, that waiting adds up. The loader should be able to use file contents that were already fetched before their turn came, and still produce the same results.

Right now, unless it returns early, loadObjectFile calls readInputFile(path, state.inputs, bytes) and then checks the returned status. The argument handler separately works out, from the tokens and the ArgumentCursor, which tokens become loaded files. If that list is computed up front, the bytes can be fetched ahead of the loader. The loader then only needs one hook. If state.loading.readAhead is set and its take(path, bytes) succeeds, I use those bytes as ReadStatus::ok. Otherwise I fall back to readInputFile exactly as before. The rest of the function, including the library-tag check on the first word and the size checks, stays the same.

The read-ahead lives only while arguments are handled. It is set and cleared by a scoped owner, so the pointer is null at other times. take has to work per path and has to fail cleanly for a file that was never predicted. In that case the normal read still runs and reports failures the usual way. A mispredicted routing, for example an output-name token or library arguments, or running past the module slot limit, must never change the result. A test should link the same inputs with and without read-ahead, including missing files and a library file, and get identical output and diagnostics.